When the program is given a real Access file as its source, it refuses it. It tells the user to import it first with « jetsql --import … » and then convert the new file. That makes two steps and an extra file to manage. The program should bring a real Access file in and convert it in the same run:

- In place, the Access file is kept byte for byte as the backup, and the converted database takes its name.
- With a destination, the source is only read.
- An interrupted or killed run must leave the original whole and be resumable.
- An Access file that is not a Toquelin database is still refused in one line that says what it holds.

Today the plan runs PeekDbVersion straight on the version file. A real Access file therefore never gets past detection. The existing chain test, ARealAccessFileAsSourceIsRefusedInOneLineAndLeftAsItWas, pins that behaviour with jackcess__testV2000.mdb. It expects a failure code and the line that says "importez-la d'abord avec « jetsql --import … »" in place, with a destination and under --info. It also expects nothing written beside the file except the journal. That refusal is the gap. The import already exists, so the user is asked to do by hand something the program could do itself.

I want the import folded into the plan rather than bolted on in front of it. PlanConversion should check the Access header of the version file and import it to a file beside the source. After that it should run the same PeekDbVersion and FindDamage on the imported file as on one of ours, so one detection path serves both. If the import is refused, its refusal becomes the plan's. If the imported file is still no Toquelin database, the refusal should say so and name what the file holds. Two rules differ for an Access source. A file already at ChainTarget must still be brought into our format, and the in-place backup is chosen from the plain backup name for that version.

For execution I am choosing to make the Access file itself the backup rather than a copy of it. The original then survives under one name only, with a single link. The imported file takes the source's name. This has to be a rename and not copy-then-delete, so that a run killed at any moment leaves the Access bytes whole somewhere in the folder. Before putting the imported file in place, ExecuteAccess should compare the source's current stamp against the one taken when planning. After a resume the backup is put back, and what was planned must still describe what is on disk. Without Debug there is no journal, so anything the import could not carry is also said on stderr.

The edge cases I care about:
- A truncated file cut at a page boundary, where the header's size check still passes.
- A file cut at a byte inside a page.
- A sound first page followed by random bytes.

All three must be refused, quickly and in one line. The reader probably runs in a limited child process, which needs a look. A resumed run must put the Access file back, import it again and convert it, keeping the half-converted file aside. A second run on an already converted file must see one of ours and say nothing about Access.

Several other places have to follow:
- The dry-run JSON needs an "access" object (null when absent) with the kind, whether it was imported, the table and row counts, and what was not carried.
- PrintPlan needs its Access lines.
- Execute must dispatch to the Access path.

For tests, I replace the single refusal test with one that walks every public .mdb sample plus the three damaged variants. Each must exit with kFailed, print exactly one stderr line starting "updater : la base source … est un fichier Access (", and leave the folder unchanged. Where the sample digest lists tables, the refusal's count must match it, and the names given must be among them, at most 5. The Debug journal must name the Access source, and --info --json must show "outcome": "refused" and a Jet kind. A fixture swaps in an importer that writes the V2.0 sample through the writer. On top of it I check four things:
- In place, the backup is Base.mdb.V2.0, holds the original with one link, and the result dumps like the sample converted the ordinary way.
- With a destination, the source is untouched.
- An unfinished run resumes from the Access file.
- Forked runs killed at spread-out delays always leave the original and convert on the next run, with no ".access-" leftovers.